The physics demo's statistics overlay shows zeros for almost everything apart from the frame rate. The physics step rate, the five energy figures, the dynamic and static object counts, the joint count, the world tree size and the benchmark share all read 0. The scene now has real bodies and gravity, so the overlay should report live values from the physics system. "Benchmark" should show the share of each frame spent in the physics step, to one decimal place. Without these numbers the demo cannot be used to watch or judge the simulation.

Today gather() fills only frames from KVE_GetFPS(). Every other Statistics field keeps its zero default, and the comment on the struct admits that nothing reports them yet. drawOverlay() prints those zeros, including treeSize and benchmarkPercent, which nothing ever computes. The main program now loads the ground, bomb and plank bodies, sets gravity and attaches a body to the ground, so the physics side has real data to read.

Most of the fix belongs in gather(). The step rate comes from KVE_GetPhysicsStepRate(). Each energy comes from KVE_GetPhysicsEnergy with its own flag. The total passes all four flags OR'd together, so the engine does the sum and I don't add the parts myself. Object counts come from KVE_GetPhysicsObjectCount with 1 for dynamic and 0 for static, and the joint count from KVE_GetJointCount(). The tree size needs more care. I plan to read it under KVE_LockPhysics() and KVE_UnlockPhysics(), because the tree is the structure most likely to change under an asynchronous step. For that reason I drop treeSize from the struct and read it inside the lock at draw time. The lock stays held until the last line is drawn, and I keep the lock and unlock strictly paired so a frame can never leave it held.

The benchmark share is not something the engine reports. The main loop is what knows when the physics step starts and ends. So drawOverlay takes a float physicsPercent, benchmarkPercent goes away, and the header declaration changes to match. The caller times the step with steady_clock and divides the previous step's duration by the span between consecutive step starts. The first frame has no previous start, so the share reads 0 until the second step, and a zero-length span also gives 0 instead of a division by zero. Since the value is a float now, I print it with oneDecimal rather than std::to_string of an int.

A test should check that gather() passes the right flags: the total uses all four, and each component uses only its own. It should check that dynamic and static counts are not swapped. It should also check that the benchmark line shows the caller's percentage to one decimal. If the lock can be observed, a test should confirm the lock count is balanced after drawOverlay.